Several small modal dialogs, fRegisteredProperty and fSecurityTweaker among them, each build the same right-aligned OK/Cancel button row by hand. That means identical object names, the same default-button setting and the same Cancel-to-reject wiring in every file. I want that row to come from one shared place, so every dialog looks and behaves the same and a fix only has to be made once.

In the fRegisteredProperty constructor I build a QHBoxLayout with a leading stretch. I add an "OK" button named cmdOK and marked default, plus a "Cancel" button named cmdCancel, then append the row to the dialog's vertical layout. Cancel is connected to QDialog::reject and OK to Save. fSecurityTweaker has the exact same block, and probably other dialogs do too. I'll move the row into a shared helper in a ui/DialogButtons header. It takes the dialog and its layout, builds the row, wires Cancel to reject itself, and returns the OK button. The call site then connects OK to its own slot, because Save differs per dialog. I return only OK rather than both buttons because nothing here touches cmdCancel after wiring it.

The helper has to keep the object names, the default flag and the order, stretch then OK then Cancel. Lookups by name and Enter-to-accept may rely on them. Creating the row before setFixedSize still matters, because sizeHint feeds expandedTo. The QHBoxLayout include can go from this file. A test should check that both buttons exist under their names, that OK is default, and that clicking Cancel rejects while OK calls Save.